The description of how a run phase is paced (worker or sliced, step interval, progress and frame callbacks) exists only as a type nested inside the runs interface. Code that only needs to pass or store such a description cannot forward-declare it and must pull in the whole interface. It should become an ordinary standalone type, while existing code that writes Runs::Pace keeps compiling unchanged.

Today Pace is a struct declared inside class Runs. It holds on_worker (defaulting to true), paced_ms (defaulting to 0), a progress callback taking a std::int64_t, and a frame callback that must read only what the job's CaptureFrame copies. A nested type cannot be forward-declared. Any header that mentions it therefore has to include the full Runs definition, even when it only carries a pace along. I plan to move the struct, its fields, defaults and comments unchanged, to namespace level as RunPace, placed before Runs. Inside Runs I leave the alias using Pace = RunPace. That keeps every existing Runs::Pace spelling and every virtual signature that uses it source-compatible, so callers and implementations need no edits. Renaming everything at once would have touched every call site for no gain.

While in the class comment, I also correct the lease wording: the accessor a run uses for the program's generator is LeasedRandom(), not Random(). That name is probably chosen so it no longer reads like, or shadows, the forward-declared class Random. I still need to check that the declaration and its callers really use that name.

A test should confirm that RunPace and Runs::Pace are the same type. It should also confirm that the defaults (on_worker true, paced_ms 0) still hold when the struct is default-constructed.